The SQS test window runs each call on the UI thread, so a slow or stalled service freezes the whole window. The user cannot type, cannot cancel, and cannot close it cleanly. Calls should run off the UI thread and leave the window responsive. While a call is in progress, the operation buttons should be disabled, a Cancel button should be enabled, and a busy cursor should show. Cancel and Escape should both end the call, with "cancelled" logged. The window tests then have to wait for a call to finish before they check its results.

Today the window's click handlers perform the SQS request synchronously. The window tests follow from that. Their Click helper is only a QTest::mouseClick, and the assertions right after it read the log pane, the field texts and the button states, trusting that the call has already finished. The message-box test makes the same assumption. It queues a single zero-delay timer, expects the modal critical box to be the active modal widget when the timer fires, and fails with ASSERT_NE otherwise.

Once the call moves to a worker thread, all of these assumptions break. The click returns while the request is still in flight, so the log is empty, the buttons are still disabled and any error box has not opened yet. The window is about to gain an operation runner with Busy(), Cancel() and OperationThread(), a Cancel button and an Escape shortcut. The tests therefore need a way to wait until the form is idle again. I am adding a shared helper, WaitUntilIdle in the support directory, that waits for the form to stop being busy and reports whether that happened. Click asserts on it, so every existing test keeps its meaning without being rewritten. I prefer this to sprinkling qWait calls with fixed delays, because idle is the real condition the tests care about.

The error-box test needs a different approach. The box now opens from a queued completion after the worker finishes, so a zero-delay timer can fire before the box exists. I am replacing it with a repeating QTimer at a 10 ms interval. It returns silently while there is no active modal QMessageBox. Once the box appears, it stops itself, records the text, title and icon, and accepts the box. After the click, the test waits for idle and then checks the captured values. The callback can no longer assert that a box exists, because an early tick is now expected. If the box never appears, the text and title EXPECTs still catch it, since they stay empty.

A new test has to pin down the threading contract itself. I hook seams.SigningFailure to record QThread::currentThread() during signing and answer ListQueues with an empty body. It clicks without waiting and checks the busy state straight away. Busy() is true, btnPurgueQueue is disabled, btnCancel is enabled and the cursor is Qt::BusyCursor. It then waits for idle and checks the rest. Signing ran on form.OperationThread() and not on the application's main thread. The log reads "#ListQueues: ". btnPurgueQueue is enabled again, btnCancel is disabled again and the cursor is back to ArrowCursor. The busy checks depend on the runner marking the form busy synchronously inside the click handler, and I need to make sure it does.

One edge case remains. The fake seams must answer quickly enough that the busy checks and the wait do not race in a way that flakes. Because the busy state is set before the work is queued, checking it right after the click should be deterministic. The local-service tests cover cancellation against a stalled server separately.